The key-point search and the value table can both stop short of an answer. The table refuses work beyond what a table may take, and the search's result carries more than the bare list of points. The drawn-curve tests still treat both as if they always return plain results. They should keep pinning down the same things: the slots as drawn, and that both the search and the table evaluate the plan's sampler. They should also fail clearly when a table is refused instead of a table coming back.

The two drawn-curve tests pass the result of FindKeyPoints straight to KeyPointsText, and the result of MakeValueTable straight to TableText. Neither call can stay that way. The table call can now come back either as a ValueTable or as a QString that says why it was refused. The search result now wraps its points in a member called points, probably beside other information about the search. So the tests have to pick the points out of the search result and look inside the table's variant.

For the search, I read .points and leave the expected text unchanged. That includes the meeting point at (1 + √13)/2, which is the only intersection in h's range. For the table, I could call std::get on the variant directly, but a refusal would then show up as a bad_variant_access exception rather than a readable failure. So I first assert, with ASSERT_TRUE, that the variant holds a ValueTable, and then compare its text. A two-row table over x = 0 and 5 should never be refused, so if that assertion fails, the table limit is probably wrong.

The sampler test matters most here. It swaps in a sampler that returns x − 5 while leaving the expression text alone. The search must then find the zero at 5, and the table must print −5 and 0. The refusal test elsewhere now builds its own sampler from the long sum for the same reason: the table evaluates plan.sampler, not the expression text. The other callers of both functions probably still need a look.